The calculation-ledger tests fill in the form one field at a time, with a separate type-and-leave call for each field. The same sequence is repeated across several test files, which makes it noisy to read and easy to get wrong. I want each series of fields filled in a single step, in tab order, while each field is still left the same way as before.

Right now the ledger test's calculate helper calls typeAndLeave once each for txtEndingDate, txtRate, txtPaymentDate and txtPaymentAmount, each time leaving to cmdClear. saveStoresTheCalculatedEntry does the same for the ending and payment dates. The shared typeAll helper already takes a list of fields and a matching list of texts, but it only types and never leaves a field. So I am giving it an optional leaveTo control. When that is set, each field goes through typeAndLeave to that control. When it is not set, each field is just typed as before. Existing three-argument callers such as the rate/weeks case should keep working unchanged.

In this file I replace the runs of typeAndLeave with typeAll plus cmdClear. Order matters, because leaving a field can move focus, so the field list has to stay in the same tab order. The empty payment date is passed as an empty string, and it still has to be typed and left. typeAll already stops with qFatal when the number of fields and texts differ, which catches a mismatched pair. The existing assertions on the saved ledger entry still pin down the behaviour. The other test files need the same rewrite, and a duplicated command() lookup probably belongs in the shared helpers as well.